In deep Mandelbrot renders, most pixels on a quick row take the quick start, and each one evaluates the series approximation one pixel at a time, as a scalar call. That per-pixel series evaluation is a visible cost when starting pixels. The wanted outcome is for these pixels to get their series values computed several at a time with the vector lanes we already use for iteration. The resulting starts must stay exactly the same, bit for bit.

Right now `quickPixelStart` calls `afterCommon`. Whenever `o.series.m` is greater than the common skip's `m`, that calls `seriesValue(o.series, dcr, dci)` for just this one offset. On a quick row, all the offsets share the same imaginary part, and their real parts differ by a fixed spacing. So the renderer could evaluate the series for a whole row with AVX2/AVX-512 lanes before the pixel loop runs. The simplest hook is to let the caller pass in a value that is already computed. I'll add an optional `const SeriesValue*` to `afterCommon` and to `quickPixelStart`, and use `*value` when it is given. When it is null, the code keeps calling `seriesValue`, so every existing caller and the test that passes no value behave exactly as they do now. I'm choosing this over having `quickPixelStart` batch internally, because the function only ever sees a single pixel. The batching belongs in `startPixels`, where the whole row is available.

Some edge cases. The value passed in is only read inside the `o.series.m > s.m` branch, so giving it when that branch is skipped does nothing. `commonApplies` and the `kQuickFloor` check still run first. The caller has to fill its arrays to count rounded up to 8, and it should batch only when `is` is null and count fits in the buffer. The key thing a test must pin down is that the lane results equal the `seriesValue` results bit for bit. It should cover both widths and a count that is not a multiple of the lane width. Exact equality matters because the quick start is promised to produce the same state as `perturbedPixelStart`.